Several test files copy the same "send a stop signal, wait for the process to end, kill it if it doesn't, then check for a clean exit" steps. Some copies differ, and one can leave the child running when the wait fails. I want one shared way to do this, so that no stop-signal test leaves a stray process behind and every such test checks the ending the same way.

Today each stop-signal test writes out its own kill, then polls waitpid with WNOHANG inside eventually, and three of them then fall back to SIGKILL and a blocking waitpid. The copies have drifted. The coemu test wraps the poll in ASSERT_TRUE with no fallback, so a hang there leaves the process alive. The camera test times the wait by hand and compares the time against testBound. The limits differ too: some tests use eventually's default, and others pass 5000 or 30000. I'll put one helper next to stopProcess in this shared header. It sends the signal, polls until a limit that defaults to five seconds, and on a timeout kills and reaps the process. It returns a small Ending struct holding ended, the raw status and a cleanExit check, so each test keeps its own messages and its choice of ASSERT or EXPECT.

If kill fails, the helper returns ended false rather than asserting, and the caller's check reports it. eventually probably already scales the limit the way testBound does, which is why the camera test's separate timing can go. I still need to confirm that. Every caller has to switch over, and ZqsimRun passes 30 seconds.